When the store routines change parameter data, the parameter panel does not show the new values again. Its value, step, fixed state and definition fields can stay stale until something else refreshes them. The store code needs a way to have the panel redraw every parameter's display.

TParamPanel already registers two store hooks in its constructor, ShowParamRows and SetPrmListSorder. It also registers two script hooks. In its destructor it puts each one back to the default taken from a fresh StoreRoutineHooks or TScriptHooks. The store routines have no matching hook for a full parameter redisplay, so code there cannot ask the panel to refresh the value, step, fixed state and definition without depending on the panel directly. I am adding a SetparameterDisp member to StoreRoutineHooks with a no-op default, and pointing it at the panel's existing SetparameterDisp method.

I am following the same pattern as the other hooks instead of calling the panel directly. That keeps the store layer decoupled, and it stays safe when no panel exists, because the no-op default remains. The destructor must also reset the hook to none.SetparameterDisp, or the hook would hold a capture of a destroyed this. Any store call sites probably still need a look so they invoke the hook. A test should check two things: calling the hook while a panel is alive refreshes its display, and calling it after the panel is destroyed is harmless.